The benchmark that checks the device's heard position against what the null sink actually plays carries its own copy of the whole recording procedure. It starts `parec` on the sink's monitor, finds where our audio begins, counts the frames played and works out the median and 95th percentile by hand. Tests under tests/cd need this same comparison. Copying the code again would let the two drift apart and report numbers that no longer match. One shared way to record the sink and summarise the differences is wanted. The benchmark's printed report should stay as it is.

Today `compareWithSink` does everything itself. It looks up `parec` and gives up with its own message if `parec` is missing or does not start within 3000 ms. It records `nullsink.monitor` as raw 44100 Hz stereo s16le with a 2 ms latency, waits 500 ms and throws that early output away. Then it plays the image from frame 0. For 4000 ms it polls with `QTest::qWait(1)`, appends what `parec` delivered, and scans for the first frame where either channel is non-zero. It counts frames from there and keeps `pending` for any partial frame. Once 500 ms have passed, it records `device.Position()` minus the played milliseconds on each poll that brought new output. At the end it sorts copies of the differences and their absolute values and indexes them at size/2 and size*95/100.

None of that is specific to the benchmark, and the tests in tests/cd want the same measurement. The sink helper for setting up the null sink already lives there (`pulsenullsink.h`), so the recording belongs beside it. I'll make three pieces. The first is a monitor object whose `start()` reports failure and whose `why()` says why, so that "not installed" and "did not start" both reach the caller as text. The second is a function that takes the monitor, a callable giving the heard position in milliseconds, and a duration, and returns the list of differences. The third is a `Quantile` helper. Passing a lambda instead of the device keeps the helper free of any particular device class. Tests can then measure whatever position source they like.

Some details have to survive the move. The monitor has to drop the silence that comes before our audio and keep counting across reads that end mid-frame. It should still wait out the first 500 ms before sampling. It must also kill and reap `parec` on destruction, because `compareWithSink` no longer does that; the monitor will now outlive `Stop` until the end of the scope, which is fine. `Quantile` must not need a sorted input, since `diffs` is passed unsorted and the signed median comes straight from it. It should index the same way the old code did, or the benchmark's figures would quietly shift against earlier runs.

In the benchmark, I keep the empty-list case with its "the monitor delivered nothing" message, and the failure message now comes from `why()`. I also keep building the absolute values before taking quantiles. The local sorting goes away, and whether `<algorithm>` is still needed here deserves a look afterwards. The printed line keeps its exact format, including "(target 10)", so anyone comparing output sees no difference. The `QProcess` and `QStandardPaths` use in this file should probably be checked for other callers before any includes are dropped.

A test should pin down `Quantile` on a small known list: the median and 95th percentile should match what the old indexing gave, and the function should work regardless of input order. For the recorder, a test on a machine with the null sink should check two things. Playing a known image should give differences whose median is near zero. A missing `parec` should make `start()` fail with a readable reason rather than hang or return an empty list silently.